IsStagingLayoutPath runs for every entry of an update list, and those lists can hold hundreds of thousands of paths. Today each call builds and lowercases a fresh copy of the path's first folder name just to compare it against three fixed names. The check should do the same work without a per-call allocation, and its answers must stay exactly as they are now.

For non-system locations, the function copies everything before the first '/' or '\' with substr, folds ASCII A–Z to lowercase in that copy, and compares it with "._orv_upgrade_delete", "_orv_upgrade_system" and "_orv_upgrade_system_com". The copy is the only real cost. I plan to view the first segment in place as a std::wstring_view. Its length is the minimum of find_first_of and path.size(), because find_first_of returns npos when there is no separator and the view must then cover the whole path. I fold only the path's characters while comparing. The three names are already lowercase, so there is no need to fold both sides. I keep the same manual A–Z fold instead of towlower or a platform case-insensitive compare, so behaviour does not start to depend on locale. The sizes must match before std::equal runs, because the three-iterator form assumes the second range is long enough. That size check also keeps "_orv_upgrade_system" from matching "_orv_upgrade_system_com" or a longer name.

A test should cover these cases. Mixed-case names with either separator are accepted. A bare name with no separator is accepted. Near-misses such as "_orv_upgrade_systemx" or a plain prefix are rejected, and so is an empty path. Both system locations still return false.